Loading the text tables of the configured language depends on the application's error machinery. When a message file is short, the loader records the failure straight into the application error state. Testing that case means starting the runtime, opening the error dialog and answering its button. The text loader should not need the application layer. It should still report a failure with its title and message, and let whoever uses it decide what to do with that report. Tests then check exactly what was reported, with no dialog involved.

Today the loading test clears leftover state in an awkward way. If Q31Erreur() is set, it calls qstest::EnsureRuntime and installs a modal turn hook that queues fsabgen::ERREUR_BOUTON1. It then calls Q31GererErreur(0) so the box is answered at once. After loading a short French message file, it checks Q31Erreur() == 1 and Q31ErreurTexte(). The loader includes app/Q31Erreur.h and forms the error into the application's global state. Because of that, a ui module pulls in the app layer, panels and dialogs, and its tests must drive a modal error box just to reset.

I want the loader to keep a single report function with the signature (title, text) and call it when reading fails. When nothing is installed, the call does nothing. A local Q31FormerErreur inside the loader forwards to that function. The application then installs a reporter that feeds its own error state, and I still need to check where startup does that and make sure it happens before the first Q31ChargerTextes. Otherwise a real failure would pass silently. I prefer this over keeping the dependency and faking the dialog, because that keeps the layering wrong and keeps the tests tied to panel events. At the same time, Q31Config.h moves from app/ to records/, along with link's SbComRecord.h and SbCr.h and chrono's SbChronoRec.h, so every includer of them needs its include updated or removed.

In the test, ClearPendingError installs a local Report and resets a static record of count, title and text. The record resets per test, but the hook stays installed once a test sets it. Any other test in the same binary that expects text-loading failures to reach Q31Erreur() may need the application's reporter back, probably the bad-input tests that still include app/Q31Erreur.h. That needs a look.

The tests should pin down four things. A short message file reports exactly once. The title is "Start Clock QS-310 INTERFACE FAILURE" and the text is "Reading text files incomplete !". Loading stops there: the tables before it are French and Q12TxtG stays English. For languages 0, 1, 2, 3 and 255, nothing is reported, and 255 reads English.